On Windows the desktop display can end up drawing through a Direct3D renderer that runs entirely in software ("Microsoft Basic Render Driver"), and nothing lets us notice that. Also, when frames are drawn straight into the window's framebuffer, Windows may still be copying the previous frame while the next one is drawn. We need both exposed per system so the presenting code can pick a sensible path and draw without tearing.

Today DesktopPlatform::open makes an SDL renderer, trying accelerated, then vsync, then software, and streams the canvas into a texture every frame. The presenting is moving behind a Presenter that can lend the canvas the window framebuffer's memory through Canvas::attach. That raises two questions only the OS layer can answer. First, which adapter a Direct3D renderer is really using, since a Direct3D device on the Basic Render Driver is a software rasterizer and probably no better than SDL's own framebuffer path. Second, whether the system has finished taking the framebuffer's pixels before the next frame overwrites them. Windows' GDI may hold its copy back in a batch, while SDL's X11 driver already waits for the X server.

I am declaring both in the platform::os header next to print_line and print_fatal. I forward-declare SDL_Renderer so that callers do not need SDL's headers. The adapter query returns an empty string for non-Direct3D renderers and on systems without Direct3D. On Windows it covers both the D3D9 and D3D11 devices and converts the DXGI wide name to UTF-8. The Windows wait is a GdiFlush. Elsewhere both are stubs: an empty name and a no-op.

A test should check that the stubs return an empty name and return at once, and that presenting still works when the canvas is attached.